The table finder is slow. Several searches each walk every byte offset of the ROM to test whether a pointer sits there: the monster dex, level-up lists, items, trainers, pictures and the type chart. On a large ROM this repeats the same pointer check many times over. The finder should locate the same tables with the same results while reading the file's pointers only once, so that a search finishes quickly.

Today each record search in this file calls findRecordRuns over rom.size() with a lambda built on rom_bytes::pointerTopAt. For the dex it tests the pointer at the description field, and for the level-up table it tests the pointer at offset 0 of each entry. Every one of these is a full linear scan for pointers, and other searches (items, trainers, picture tables, type chart) repeat it. The SearchContext now carries a shared pointer index, so I switch both searches to context.pointers.rows(size, fieldOffset, count). That call should give the same runs of records whose field holds a pointer. The narrowing lambdas stay the same: targetAt with textEndsWithin for dex descriptions, and the per-list check with listsSeen for level-up lists.

The edge cases are the field offset and record size. If rows aligns runs differently from findRecordRuns, for example at the file's end or with overlapping strides, results change without warning. A test should check that rows gives the same runs as the old scan on a sample ROM for the dex (nonzero offset) and the level-up (offset 0) shapes, including the minimum count boundary.